The ODBC data source manager is too rough to make a working PostgreSQL source. The edit dialog offers the same generic keys (Database, Server, Port) whatever the driver, so a PostgreSQL source gets keys its driver ignores and falls back to a socket that isn't there. There is no way to try a source before saving it. Cyrillic names are refused even though the rest of the app handles them. A failed write gives no useful message. The manager also doesn't list system sources first with the first row selected, as the data source page does. All of this should be fixed and covered by tests.

Today the edit dialog offers one fixed key set. The old test set Database and Port on an SQLite3 source and only checked that Database, Server and Port were among the keys. The PostgreSQL ODBC driver wants Servername, not Server. Without a host it probably tries a local socket, and our test server doesn't have one where the driver looks. So a source built from the offered keys can't reach the server. I'll have the dialog ask an odbcDriverKeys lookup for each driver: Servername, Port and Database for PostgreSQL Unicode, Server, Port and Database for MariaDB, only Database for SQLite3, and nothing for unknown drivers.

Switching drivers must not throw away what the user typed, and it must not leave the old driver's blank rows either. The rule is that empty rows of the previous driver's keys go, and filled ones stay. The manager test pins this by recording the table after each switch. It starts with Database. PostgreSQL then gives Servername, Port, Database. After Port is filled and the driver goes back to SQLite3, the table is Port, Database. Comparing the full ordered list is stricter than the old contains checks, and that's the point.

Name validation stays strict about empty names, '=' and brackets. It moves from "ASCII only" to "representable in cp1251", the encoding the rest of the app uses. So "ИМЯ ДЕМО" is accepted and a Japanese name is still refused. In the bad-names test the dialog now opens with an existing Server=host attribute, so the offered Database row comes second, at index 1. Renaming that row to Server must still be refused as a duplicate. Clearing it back to an empty Database must drop it, so the accepted attributes are just Server=host.

The dialog needs a Test button that connects with the entered values before anything is written. The manager test checks that the user ini file doesn't contain PG_MANAGED after Test. It then checks that a success shows an information box reading "Подключение установлено.", and that after OK a real ConnectionSettings connect through the new source lists the made_in_manager table. A second pass through the edit button sets the port to 1 and presses Test. The error box must carry the driver's own text, which should mention 127.0.0.1, so the user can see why it failed. This uses the shared PostgresServer from db_servers, like the new odbc_admin test does for the same driver behaviour.

A failed write should name the file and the system's reason, once, instead of the driver manager's bare "General error". The test points ODBCINI into a folder that doesn't exist and adds a source through the dialog. It expects exactly one box containing that path and "No such file or directory", and without "General error". The sandbox restores its own ODBCINI afterwards, so the setenv is safe to leave.

The list itself should show system sources before user ones, matching listOdbcDataSources and the data source page, and the first row should be current and selected when the manager opens. The first test adds a user source alongside the system one so the order is actually tested. While I'm in the dialog, the hand-built OK/Cancel row and inline Russian strings move into a Controls struct with a QDialogButtonBox and texts constants. The tests keep reaching widgets through accessors like okButton, testButton and attributeTable, and now include the widget headers themselves.